The index of the active timing group inside the timing group flags is a private magic number in one source file. Other programmer code, such as fixture selection, needs to read the active group too. The flags array's size and byte meanings should be declared once, in the header.

The header declares timing_group_flags as a plain array of 4 bytes. Its comment says indexes 0..2 are groups 1..3 enabled and index 3 is the active group. The implementation keeps a private kActiveGroup = 3 in an anonymous namespace and uses it in active_group(). Any other file that wants the active group has to repeat the 3. Fixture selection is starting to work with the timing bank, so it probably will need to. I could add an accessor function instead, but the array is already extern. A named constant in the header beside the declaration is the smallest change, and it keeps one source of truth.

I'll size the array as kTimingGroups + 1, which still gives four bytes. I'll also document the real byte values: 0 absent, 1 enabled, 2 present but off. The definition must use the same size, and active_group() switches to the new constant. Its range check against kTimingGroups stays as it is. A test should pin down that active_group() still reads byte 3.